The Windows and Linux flush batches each carry their own copy of the same hand-written thread pool for syncing every open file to disk. The two copies should become one shared piece of code. Behaviour must stay the same: up to kLinhasDescarga threads, the calling thread among them, and graceful degradation when no thread can be started.

Right now Sincronizar in the Windows batch keeps an atomic index, `proximo`. It builds a `trabalhar` lambda that claims indices until they run past `abertos.size()`. It starts `min(kLinhasDescarga, abertos.size()) - 1` helper threads and catches std::system_error if thread creation fails. It then runs the loop on the calling thread and joins the helpers. EsperarEscrita on Linux repeats this almost line for line; only the per-item body differs (fdatasync and errno there, `arquivo->Sincronizar()` here). I want the machinery in one header-level helper that takes the item count, the thread cap and a per-index callable. Each platform keeps only its body. The `<atomic>` and `<thread>` includes then leave this file.

The helper has to keep the edge cases the copies handle. With zero items, `min(...) - 1` wraps around as an unsigned value. In the old code that is not harmless, because the helper loop keeps starting threads that each find nothing to claim, until thread creation throws. The helper should guard it explicitly. Thread-start failure must still fall back to the threads already started plus the caller. Each index must be handled exactly once, and each callback writes only its own `erro`, so no extra locking is needed. Tests should cover zero, one, and more items than the cap, and check that every index is visited once. A simulated thread-creation failure would be good to cover too, if the helper can be driven that way.